Setting a very long text on a label freezes the interface. A single word far wider than the label, such as a pasted string of hundreds of thousands of characters, makes wrapping grind on for a very long time before anything is drawn. Wrapping also keeps working through every remaining line after the label is already full. Labels should wrap any text quickly, fill their visible height, and not split a multi-byte UTF-8 character when a word has to be broken. Short texts should wrap exactly as they do now.

WrapText takes the whole remaining text as the candidate line and measures it. While the line is wider than maxWidth and has at least two bytes, it cuts at the last blank, or pops a single byte if there is no blank, and measures again. Each measure costs time in proportion to the line's length. A 200000-character word with no blank therefore takes about 200000 measurements of strings of nearly that length, which is quadratic. pop_back also works on bytes, so it can leave half of a UTF-8 character at the end of a line. Finally, the outer loop keeps drawing every line of the text even after centreY is far below the image.

I am moving the fitting into a helper, FitLine. It does three things. First, it caps the candidate before any measuring. A line longer than 4 × (maxWidth + 1) bytes cannot fit, assuming a character takes at most four bytes and each character is probably at least a pixel wide. If the text is longer than the cap, I cut at the cap, backing up with CharacterStart so no character is split. If the byte at the cap is not a blank, the cut landed inside a word, so I also drop back to the last blank. That way the result matches what repeated cutting at blanks would have produced. I clamp maxWidth to 0 before computing the cap so a negative width cannot wrap around as a size_t.

Second, cutting at the last blank while the line is too wide stays as it is, so ordinary wrapping is unchanged. Third, when no blank is left, I replace the byte-by-byte loop with a binary search over character end positions. The invariant is that ends[low] is always kept, even if it is too wide, so at least one character is drawn, and ends[high] is known to be too wide. I considered simply popping whole characters one at a time instead of bytes. That fixes the UTF-8 split but still does a linear number of long measurements. Binary search needs only a logarithmic number.

The edge cases need checking. A line of two or more bytes that is a single multi-byte character has only one entry in ends. Then low and high are both 0, the search does not run, and the line stays whole, which is right. rest[cap] is a valid index because I only read it when the size is greater than cap. After the search I measure once more so that width matches the kept prefix, because the underline is drawn using width.

In WrapText, after advancing centreY, I stop once centreY minus lineHeight exceeds the image height. Such lines would show nothing, since the block is already cut to the height limit. I still increment lines before breaking. lines is probably used after the loop, so this needs a look to be sure the count of drawn lines stays consistent. I am also adding the vector include.

The test should set a 200000-character word plus a short second word on a 200 by 100 label. It should check that the wrapped image height is 96, the label height less the margin, and that painting leaves ink inside the label. The existing test for a word cut between characters must still pass.